When the formula-search CA file setting names a FIFO, libcurl opens it by name and the search waits forever, past every time limit. A folder or a missing path in that setting should not get through either. Any of these should fail the search at once with libcurl's CA-file error text, before an answer file is made or anything is sent, just as a bad image is refused today. The tests should also prove that the stall limit ends a stalled or silent service rather than the overall cap, and that redirects are never followed.

Today UploadImage refuses an image that is not a regular file with content before it makes anything. The CA file setting gets no such check. The settings are read only after the answer file has been created exclusively, and the path goes straight to libcurl, which opens it by name. For a FIFO with no writer that open blocks, and none of the transfer limits help because they only govern the transfer. A missing file or a folder probably gives libcurl's own CA-file error, but only after the answer file already exists.

So I'll read the settings before the answer file is created. When caFile is not empty and does not name a regular file, I'll set the error text for CURLE_SSL_CACERT_BADFILE and return -1. For the check I'll reuse platform::RegularFileSize, as the image check does. The setting is a UTF-8 path, so I convert it to UTF-16 with MB_ERR_INVALID_CHARS. Anything that fails to convert counts as not a regular file. An empty setting still means the default trust and is not checked. I prefer this over leaving it to libcurl because libcurl cannot be kept from hanging on a FIFO, and it gives FIFO, folder and missing path one answer with one text. The header comment on UploadImage should say the CA file is refused up front too.

The test, BadCaFile, covers Fifo, Folder and Missing under a non-ASCII name. It checks result -1, the exact text from curl_easy_strerror, no uploads at the service and an empty browser. A hang must not hang the suite, so I run search in std::async and wait up to 20 seconds. If it has not returned, I add a failure and keep opening and closing a non-blocking writer on the FIFO until the blocked reader moves on, then collect the outcome.

The StalledAnswer and SilentService cases currently pass on "Timeout was reached" from any limit, so they don't prove the stall limit is the one that fired. I'll give TransferFailureCase an optional `within` bound and time the search. A StallCase helper sets stallTime to 1 second and transferCap to 60 seconds and requires the failure within 20 seconds. libcurl judges speed over its last five seconds, so the stall should end about eight seconds in. That leaves room for a slow machine while staying well short of the cap. StalledAfter and SilentFor build the two answers.

For redirects, the test service needs an Answer::Redirect that carries a Location header and a short HTML body. The client is given a CA file holding both services' authorities, so certificate trust would not stop a followed redirect and only the redirect policy can. I'll check 302 and 307. A 307 would replay the POST, and a followed 302 probably turns into a GET. To make that GET visible, the service should refuse a GET on the upload path with 405 and still record it among the uploads. The test expects result -1, an empty error, an empty browser, exactly one upload at the first service and none at the second. I still need to confirm that the client leaves redirect following off.

Running a second service in the same test raises a port question. The library's default socket options use SO_REUSEPORT, so a second service could bind the first one's port and the kernel would share the connections between them. I'll set only SO_REUSEADDR alongside TCP_NODELAY, update that comment, and mention the refused GET in the service header.